When someone types odds in the customer add dialog with an input method in full-width mode, digits such as "７", "５０", "．５" or "－" come in as full-width characters. The dialog should treat them exactly as the ASCII digits, point and minus sign. A full-width digit should open the entry box and a full-width minus alone should not. A cell reading "７５０" should then be stored as 750. Users of Chinese input methods should not have to switch to half-width mode to enter odds.

The dialog test types with QTest::keyClicks and QString::fromLatin1. That path can only produce Latin-1 characters, so there is no way to check how the grid and its entry box handle full-width input. Elsewhere in the project the odds-cell check, the amount reader and the sheet boxes are being taught to accept full-width digits, '．' and '－'. The grid's rule that only a digit opens the box probably needs the same widening. I read the keys as UTF-8 and send them through the shared typeText helper from TypedText.h rather than keyClicks, because a full-width character has no Qt key code of its own. I expect the helper sends each character as a key event that carries that text, which is what an input method in full-width mode delivers.

The new test should pin down several things. A full-width "７" opens the box, and typing "５０" leaves the cell displayed as "７５０", not converted. A full-width "－" alone does not open the box. Then "１" followed by "．５" is accepted, so OK raises no prompt. After OK, TmPeilv is stored as "750", and SxHuishui, the value entered as "１．５", is stored as "2", which suggests it is rounded on storage. The existing ASCII tests still pass through typeText, since it must handle plain ASCII too, so all the text the two helpers type goes through one path.